When setsim is shorter than the current layout or holds a money value that cannot be kept (for example a negative amount), the loader fills the gap from the built-in defaults, not from the factory settings file shipped in the install folder. Lines missing from setsim or refused should take the factory file's values. The user should also be told when amounts were refused or text lines were not CP932, so bad data is not dropped silently.

Today LoadSettings reads the factory file only to copy it when setsim is missing, or as a fallback when the copy could not be written. When setsim exists and reads, ReadSettings(*bytes) runs with its default argument, FactorySettings(). So an older, shorter file takes the built-in values for its missing lines even when the install folder's factory file says something else, for example a different investment amount or screening threshold. I will read the factory file once at the start. If its bytes are there, I parse them into a Settings; if not, I use FactorySettings(). I pass that as the defaults to ReadSettings. This also clears up the else branch: when setsim cannot be read, out.settings is simply that same value, and the second read of the factory file goes away. The copy-when-missing step stays the same. It still writes only when the factory bytes exist.

ReadSettings now takes a SettingsReadNotes pointer, so I pass one and put SettingsNotice(notes) into out.notice. That is how the refused money lines and non-CP932 text reach the user. The test should write a factory file with values that differ from the built-in ones and a setsim cut to 25 lines. It should check that the missing lines come from the factory file and that the notice is empty. Then it should write the file with bad amounts on lines 25 and 33 and CR line ends. It should check that those amounts fall back to the factory values and that the notice names both lines.